On even-numbered pages, reading pages put their text in the narrow ruled cell with the background image. The short label then sits in the wide plain cell. Odd pages look right, and even pages should look the same way: text in the wide plain cell, label in the narrow ruled one, with the cells kept in their present order.

This matters for both freshly composed pages and stored pages. The composer and the page builder must agree on the frame, and collections built with the old layout should be recognised as outdated rather than silently mixed with new ones.

Right now the frame has one fixed pair of middle pieces. The first cell is always width=80 with background="../Back.gif", and the second is always width=450 and plain. The rule for which cell holds the text depends on parity. The record's document number picks the first cell for even numbers and the second for odd. A negative number takes the parity of its absolute value, and a name without a number counts as even. So on odd pages the text falls into the wide plain cell as intended. On even pages it falls into the narrow ruled cell, and the label gets the wide one. The stored-page builder does the same thing: it writes text first when the page number is even, but always uses the same middle pieces.

I could swap the contents instead and always put the text second. But the parity-to-cell rule runs through marking, anchors and the re-parse check in ComposePage. The stored pages are also already laid out that way. Keeping the cell order and letting the frame follow parity is the smaller, consistent move. The first and second middle pieces become functions of parity. For odd pages they stay exactly as they are now. For even pages the width and background attributes trade places, so the wide plain cell comes first and the narrow ruled one second. The header comment describing the pieces should state both variants.

Every place that assembles a frame has to pass the parity along. That means AppendFrame in BuildPage, and also the path in ComposePage that rebuilds the page to parse it back when the shape does not round-trip. Otherwise the re-parse would see a frame different from the final one. StoredPage must pick the same pieces from page.pageNumber. Its reserve calculation should use the chosen pieces rather than the fixed constants. Because already-built collections hold even pages in the old layout, I'll bump kCollectionFormatVersion from 2 to 3 and note what changed, so stale collections are detected.

For the tests, the Frame helper needs a parity argument. It should default to even, since that is the case the existing expectations mostly exercise. With odd parity it must reproduce the old pieces byte for byte. The golden page is an even record. Its expected string now needs the width=450 plain cell first, holding the marked text and annotation. It then needs the width=80 cell with the background holding the label. In MarksTheParityCellInTheChosenScope, records 1 and 3 are odd and should be checked against the odd frame, and the rest against the even one.

That pins down both layouts and shows that the cell chosen for marking is unchanged. The anchor counts and the marked content stay the same, and only the surrounding attributes move. It would probably also be worth checking that stored even pages parse back with the text in the first cell.